In `Candidates::Propagate`, the hidden-single check across columns works by storing the `columns` and `doubled` lanes into plain words and combining them by hand as scalars. It should stay inside the lane abstraction like the rest of the function. This keeps it consistent, readable, and working with both the SSE and the portable lane backends.

Today `Propagate` stores `columns` and `doubled` into `Words` arrays. It builds `twice` as the OR of the three `inRows` words plus the pairwise ANDs of the three `t` words, then derives `lone` as the bits present in some `t` word but not in `twice`. It rebroadcasts `lone` to the bands through `ColumnCells`. The lanes type already has `AcrossBands`, an OR of the three band lanes. It has nothing for "at least two of three", and that gap is what forces the scalar detour.

I am adding `InTwoBands` to both `Lanes` implementations, as the majority function (a & (b | c)) | (b & c). The SSE one reuses the same two rotating shuffles as `AcrossBands`. Then `lone` becomes `columns.AcrossBands()` with `doubled.AcrossBands() | columns.InTwoBands()` masked off. The `ColumnCells` step becomes `lone | lone.Up<9>() | lone.Up<18>()`. I need to confirm that `Up` shifts the way that expansion assumes, and check whatever the fourth SSE lane holds. A test should compare `InTwoBands` on both backends against a scalar majority over random words. It should also check that `Propagate` finds the same hidden singles as before.